The simulated reader's test file scatters its local helpers. Some sit in the anonymous namespace at the top, and others are tucked into extra anonymous namespaces reopened between test groups. The snapshot helper sits between the command tests and the refusal tests, and the scripted-conversation helpers sit between the tag tests and the fault tests. Anyone reading or adding tests has to hunt for helpers and may not know whether one already exists. I want every shared helper gathered in one place near the top of the file, with the tests themselves unchanged in behaviour.

The test file opens with an anonymous namespace holding helpers such as Decoded. Further down, the namespace is reopened twice. The first time, just after the command tests, it defines Snapshot, which collects every configuration address from CfgAddr::kFirst through CfgAddr::kLast plus a few fixed requests and the LCD contrast. The second time, after the tag tests, it defines Script and Joined. Script drives a seeded reader through 40 GetConfig requests with a tag interval of 70, advancing 25 each round and gathering the batches. Joined concatenates those batches into one byte string.

Nothing here is broken; the issue is layout. Helpers that several test groups rely on are defined in the middle of the test bodies, so a reader scanning the top of the file sees only part of the toolkit. Reopening anonymous namespaces is legal C++, but it makes the file read as if each helper belonged to the tests that follow it. Snapshot probably serves more than the refusal tests, and Script and Joined more than the fault tests.

I plan to move the three functions, bodies untouched, into the existing anonymous namespace, after Decoded and before it closes. The two mid-file namespace blocks then disappear completely, comments and all. An alternative would be a separate shared header for test helpers. That is heavier than needed, since nothing outside this file appears to use these functions, so a single namespace at the top is the proportionate fix.

I need to get the order within that top block right. Snapshot calls AnswerBody, and Script calls Reader, RequestFrame and the SimulatedReader methods. All of those must be declared before the new position. AnswerBody, Reader and RequestFrame are probably already defined earlier in the same namespace, because Decoded and the early wire tests sit there, but I still need to check that each appears above Decoded rather than somewhere later. Otherwise compilation fails. The types Bytes, Cmd, CfgAddr and SimulatedReader::Faults come from includes or earlier aliases, so moving up should not change their visibility. The default-argument-free signatures stay as they are.

Because the functions move verbatim, no test logic changes. The refusal tests still compare snapshots before and after a refused command. The fault tests still compare Script output across seeds and use Joined for byte-level comparisons. The unrelated string tweak in the console simulation test, which shortens a case label, needs nothing from this file.

No new test is called for. The check is that the file compiles and that every existing suite passes with identical expectations. That covers SimulatedReaderWire, SimulatedReaderCommands, SimulatedReaderRefusals, SimulatedReaderTags and SimulatedReaderFaults. If any expectation shifted, it would mean I altered a body while moving it, so I will compare the moved text against its former place character for character.